The two-runs-into-one-SQL-table test sleeps a fixed 2.5 seconds, hoping both program runs have reached the table, before the third party lets go. That guess makes the test slow and flaky. The test should instead wait for an observable sign that one run holds the table and the other was turned away.

Today the test harness class, ProgramRuns, can only wait until each run has some file open, through waitUntilEachHasOpen. That loop polls /proc for descriptors and reaps a run that ends before it is seen with the file open. The test needs more than that. It has to know that one run holds the table and the other has already tried it. For SQLite, the hold is an open-file-description write lock on the database file. For PostgreSQL, it is an advisory lock, and the test can check that itself over a watch connection. So the harness should offer three things: a general waitUntil that takes a condition, keeps the early return when a run ends, and keeps the deadline; descriptorsOn, which counts a run's descriptors on a path; and holdsOfdWriteLock, which reads /proc/<pid>/fdinfo lines for an OFDLCK WRITE entry.

Rather than write a second polling loop, I'll rebuild waitUntilEachHasOpen on top of waitUntil. The path given to these calls is used as is, not joined to the run's folder, because the database sits outside the runs' folders. Both calls take an index and have to handle a run that never started. A test should confirm that the wait fails quickly if a run exits early, and that the lock check sees a held lock.